Animation clip numbers are scattered as local constants across many match source files. The same clip goes by different names in different places: clip 11 is "jog", "walk", or "jog to ball", and clip 13 is "run", "run carry", or "approach". This invites drift and mismatched values. I want one shared, consistently named set of motion clip identifiers that every match file uses, with no change in behaviour.

This file has its own kClipStand = 0, kClipBackwards = 19 and kClipIdleFirst = 203. It also borrows kClipJog and kClipRun, which probably come from the chase header where they sit beside kClipSprint and kClipDash. Elsewhere the same numbers get other names. The officials code calls 11 kClipWalk and 13 kClipRun. The free-kick code calls 13 kClipRunCarry and 5 kClipLookBack. The throw-in fetch code calls 11 kClipJogToBall. Because the values are copied by hand, one file could quietly drift away from the others. I will move every clip id into one shared header, include it here, and delete the local copies. I prefer this to leaving the constants in the chase header, because the officials and set-piece files have nothing to do with chasing.

Here the walk-on loop and Match_ActRunToPosition switch from kClipJog to kClipWalk. Both names mean clip 11, so the animation does not change. Clip 10 + pick and the kClipRun threshold at kRunClipFrom are also unchanged. I still need to check that the shared header defines kClipStand, kClipBackwards and kClipIdleFirst with the same values, since this file keeps using them. A test should confirm that the clip chosen at each call site keeps its old numeric id.